When a click or key handler on a control opens a modal form or one of Qt's dialogs, other code can free that control and its form while the dialog is showing, for example a timer or a device event. Today the dialog just keeps running. When it closes, the handler carries on with a form that no longer exists and crashes. What is wanted: when the control whose input opened the dialog goes, the dialog ends as cancelled and the handler unwinds without touching the freed form. This should hold for forms shown modally, for the test hook path, and for Qt dialogs.

Right now TModalLoop is only a counter guard: its constructor calls Application->ModalStarted and its destructor calls ModalFinished. ShowModal calls those two directly on its real path. It already handles one way a form can lose its meaning mid-run: when the object it edits goes, EditedGone sets FEditedFreed and the loop ends as cancelled. ExecDialog simply returns Dialog.exec(). Nothing records which control's input opened a loop, so freeing that control passes unnoticed. Control then returns into a handler whose this and form are dangling.

The fix is to keep track, during input handling, of which control is being served. I plan a single list of entries, innermost last. InputFilter::eventFilter pushes an input scope for its control. Each TModalLoop pushes itself and records as its opener the entry just below it, but only if that entry is an input scope. If the entry below is another loop, the new one has no opener. This matters because whatever runs inside a loop, such as a timer or a later click on the dialog, belongs to that loop and not to the original click. When TControl's destructor runs, it reports itself. Every matching live scope is marked Gone rather than removed, so loop openers stay valid indices until the handler unwinds. Each loop opened by a marked scope gets its OnOpenerGone called, and the event dispatcher is woken so the loop notices promptly. The callbacks may end loops but never push or pop entries, so iterating the vector while they run is fine. Pop removes entries down to and including its own, which also cleans up anything a throw left above it.

Leave throws EControlFreed after the dialog is over, so the handler unwinds instead of continuing. A plain QPointer check in each handler would not scale and would not cover Qt's own dialogs. Tying the check to the loop covers ShowModal, the hook and ExecDialog the same way. ShowModal moves its cancel logic into EndModalCancelled and uses it as the callback. It holds its loop in an optional so that restore can read OpenerGone before resetting it, and it throws only after restore has run. The hook path checks OpenerGone after the hook returns. ExecDialog takes Innermost, installs a reject that goes through a QPointer, and clears the callback whether exec returns or throws.

Some edge cases need care. The same control can sit in the list twice through re-entrant input, and all its entries are marked. A control freed while no input is being handled and no loop runs returns early. A loop with no opener never reports gone. I still need to check that every caller of ExecDialog runs inside its own TModalLoop, because Innermost otherwise picks up, overwrites and clears an outer loop's callback.

Tests should cover the following. A click handler opens ShowModal, through the hook and through the real loop, and a timer frees its form: ShowModal ends with mrCancel and throws EControlFreed. A dialog opened from a timer inside another loop is unaffected when the outer opener goes. A Qt dialog is rejected and throws. The list is empty again afterwards, including after a throw.